When the editor asks for the text preview of an object that is on air, the preview code renders from the object's text source on the user-interface thread. The text thread is using that same source state at that moment. The editor's request should leave the playing object's text alone: the last picture, or a transparent one at the object's size, should stand until the object stops. The real preview is then made as usual. Separately, a chunk laid out while a repeat restarted the timeline must not be presented as part of the new pass.

Today GetTextPreview resizes and clears previewText, then lays the text out through the editor's control, and in doing so touches source state that the text thread owns while playing is set. For example, the prepared RTF of a clock source is regenerated underneath the renderer. So if playing is set, I return early. If the cached picture does not already match the object's width and height, I resize it and fill it transparent. I leave previewTextValid untouched so that the real picture is built once StopOutput clears playing. A matching stale picture stays as it is, which is acceptable for an on-air object. The header comment on GetTextPreview should say this.

In InvokeRender there is a related race. RenderTextChunk can run while a repeat resets chunksRendered to zero, and the chunk it produces belongs to the previous presentation. I capture its result first. Then, for a chunk that is not the first, if chunksRendered reads zero I return 1 without storing the rect or touching hasText, so the next pass starts afresh. The existing counter local then clashes with the new name, so I rename it to count in the log call. The test should play a clock-source object and call GetTextPreview. It should check a 200×50 picture with no ink, previewTextValid still 0 and preparedRtf unchanged. Then it stops the object and checks that the preview has ink and is valid.